The batch converter cannot be reached. Asking for the batch wizard on the command line does nothing, and the Convertisseur de Lot menu command only reports that the feature is missing from this version of Trelvox. Users need the wizard to open from both places.

Today `MainFrame::openBatchWizard` is empty, and its comment says the frame has no batch wizard, so the command line's request is dropped. `IDM_BATCH` also has its own unavailable message, « Le Convertisseur de Lot n'est pas disponible… ». That wording treats batch conversion as a whole missing feature, like VST and the tone generator. I want `openBatchWizard` to clear `queuedBatch_` and post `kMsgRunBatch`, the same message `queueBatch` already posts. It should not call the wizard directly, because the command line is walked before the frame's loop runs. `runQueuedBatch` then takes the script, clears it, and passes it to `runBatchWizard` with `defaultFolder_`. `registerBatchCommands` binds `IDM_BATCH` to the wizard.

There is an ordering edge case. A script queued by `queueBatch` and then followed by a wizard request is discarded, so the empty script opens the wizard. I still need to check that `runBatchWizard` handles an empty script that way. Since batch is no longer a missing feature, I drop its special unavailable message. Where the command is still unregistered, it falls back to the generic menu-text form: « La commande « Convertisseur de Lot » n'est pas disponible… ». The unavailable-commands test should expect exactly that text for `IDM_BATCH`.